The end-to-end tests that launch a program under the X session handle a failed run inconsistently. The play-tool tests have their own small guard that stops the player if the test fails. The startup and eight-bit-screen tests only stop the launcher after a timed-out wait. If one of their earlier assertions fails before the exit wait, the started program is left running after the test. I want every one of these tests to make the same promise, kept in one place: a passing test ends the program the way a person would, and any other exit stops it.

In the play-tool file, a local struct, TStopUnlessEnded, holds the pid and a public Ended flag. Its destructor calls e2e::Stop when the flag is unset and kill(Pid, 0) still succeeds. Each test sets the flag from WaitForExit's result: it is true whenever the code is not -1. Elsewhere, the startup and palette-screen tests just write "if (code == -1) e2e::Stop(pid)" after the wait. That covers a timeout, but not an assertion that returns early. The palette test's pixel checks or the startup test's paint loop can bail out, and the program is orphaned. The cause is that the cleanup rule lives in the test bodies instead of in something that owns the pid.

I'll move the idea next to Spawn, WaitForExit and Stop in the shared e2e header as a class, TStartedProgram. It takes the pid in its constructor, cannot be copied, and has a destructor that calls Stop while the pid is still positive. Ended() clears the pid, so the test says "this one finished properly" by calling a method rather than poking a field. Copying is deleted because a copy would stop the same pid twice. The old kill(Pid, 0) probe goes away: the guard only acts when the test never saw a clean exit, and then Stop is exactly what is wanted. Whether Stop copes with a pid that has already exited still needs a look. Each call site becomes "if (code != -1) guard.Ended()", keeping the same rule the play tests already had. The startup tests create the guard right after Spawn, so any assertion in between is covered.

Nothing in how a passing test runs should change. The play tests still press Escape or the window manager's close, wait up to 30000 ms, and expect code 0 with empty stderr. A useful check is to force an early ASSERT failure in one of these tests and confirm that no player or launcher process survives the run.